Compiled equations spend one term per parameter-times-value product, even when the parameters and their values follow on one another, as in a regression equation. This makes the compiled program larger than it needs to be and the pass slower. Consecutive products like these should be stored compactly. Results must not change: the predictor still has to be summed in the same order as the interpreted terms.

Today a CompTerm is either a residual item, a single parameter times one value, or an inner product that forms a sum over |n| parameters and consecutive values before that sum is added. A model such as b0 + b1*x + b2*z compiles to one single-value term for each product. Folding those into an inner product would change the order of the additions, so the predictor could differ in the last bits from what the interpreter computes. I will therefore use the top bit of val as a flag, comprun, meaning "a run added term by term". The low 15 bits, compval, stay the value offset. The place check in rel must then reject offsets above compval rather than above the uint16 maximum.

After compeq has built an equation's terms, I join a single term with b.n = ±1 onto the previous term under these conditions. That previous term must be a single term or already a run. It must have the same sign and a nonzero val. Its slot plus length must equal the next term's slot. Its value offset plus length must equal the next term's offset. Its length must stay below the int16 maximum. A residual, a gap, a sign change, or an intercept in between breaks the run. In runcomp, a run adds each product to pred in turn. The gradient step must mask val with compval. Tests should pin the term counts for these cases. They should also check that a run records its first slot, its length n, and val equal to 1 | comprun. A mixed-model case should confirm the compiled results agree with the interpreted ones.